When an alert is presented, the navigation bar underneath it does not show properly. The rest of the screen shows through the alert's dimming, darkened, but the bar's title and bar button items do not. The bar should be dimmed like everything else, with its title and items still visible beneath the dimming. The alert must stay modal: only its own actions should accept clicks, and the bar's items must not. This matters because the screen should look continuous behind the alert instead of losing its top bar.

The helper `above` decides whether anything among the window's subviews above a given index hides the bars. It skips hidden or nearly transparent views, and it skips plain clear views such as a dimming. A view counts as covering when its controller has a `presentingViewController` or when it has a visible background. An alert controller is presented, so its view counts as a covering screen. That probably makes the chrome treat the bar as hidden and leave it undrawn, even though the alert's dimming is translucent and the bar should show through it.

The fix I prefer is to make `above` skip any view whose controller is a `ui::AlertController`. An alert covers with a dimming, not with an opaque screen, so it hides nothing. Skipping by alert type is simpler than adding a rule about how clear a presented view's background is. A background-based rule could also wrongly expose bars under other clear presented screens. Once the bar is drawn again, I still need to check that its item does not become a click target while the alert is up, because modality must hold.

The test adds a right bar button item and paints once. It measures the "ink" in the title and item regions, meaning pixels that differ by more than 45 from the bar plate sampled at (5, 5). Then it presents the delete alert and paints again. It checks five things. The plate's green channel is lower than before, so the bar is dimmed, but above zero, so the bar is drawn. The title and the item each keep more than half their ink. Exactly two targets remain, the alert's two actions.